The main window tests check the selected setup twice: once through what the user sees, and again by reading the window model's current tab. The second check adds nothing. It also ties the tests to internal state. The tests should judge only by what is on screen.

In tabsAndButtonsFollowTheSelectedSetup, each case already checks the same things twice. WhatIsShown is compared with the expected value, and every panel's isVisible() must be true only for cases[i].current. Asserting Model().CurrentTab() against that same index repeats the check through the model rather than the widgets. The no-setups test has the same problem: WhatIsShown equal to an empty Shown already says nothing is visible, so the extra CurrentTab() == kTabNone adds nothing a user would notice. I am dropping both model reads rather than moving them somewhere else. That keeps the tests free to survive changes to how the model tracks its tab.

The panel-visibility loop still covers the "which tab" question per case, so no coverage of visible behaviour is lost. In the no-setups test I still need to make sure WhatIsShown really means that no panel shows. I also need a look at whether any other test calls CurrentTab().